Every place that opens a SQLite file through SqliteFile has to remember to set a busy timeout afterwards, and each keeps its own 3000 ms constant. If one forgets, a statement fails at once with "database is locked" while another copy of the program is writing. Identifier quoting is also copied into several files. Opening a file should always wait for another process the way the program's own connection does, and quoting should live in one place.

Right now SqliteFile::open only opens the file. Callers such as VerifyTableFile, the Open helper and Hold call setBusyTimeout(kBusyTimeoutMs) themselves, and each defines its own kBusyTimeoutMs. The Database code keeps another copy for the program's main connection. The quoting helper is duplicated the same way: this file has Quoted returning a QByteArray, another file has its own Quoted, and Database has quoteIdentifier returning a QString. All of them double the inner quotes and wrap the name in double quotes.

I am moving the timeout into open itself, set right after sqlite3_open_v2 succeeds. That way no connection can miss it, and setBusyTimeout goes away along with the per-file constants. Keeping setBusyTimeout and calling it from open would leave a knob that nobody needs. A failed open still resets the handle and reports the engine's message, so the timeout applies only to a live connection. ":memory:" gets it too, which does no harm. kBusyTimeoutMs needs a single shared definition that both this file and the Database code can see. I still need to check where that ends up. The header comment on open should mention the wait.

For quoting, I am keeping one free function that returns a QString and declaring it in the header. Callers that build a QByteArray call toUtf8() on the result, and SqliteReadSnapshot::begin does the same. The header also needs a look for a stray duplicate declaration of the helper inside SqliteStatement. A test should show that a file opened while another connection holds a write lock waits rather than failing at once. It should also pin that a name containing a double quote is quoted with that quote doubled.